SameFile compares two paths with its own stat calls on device and inode numbers, duplicating logic the project keeps in a shared file-identity helper. I want it to use that shared notion of identity so every part of the code agrees on when two paths are the same file.

Right now SameFile calls ::stat on both paths and returns true only if both calls succeed and st_dev and st_ino match. That works on POSIX, but it hardcodes one definition of "same file" in this spot. The platform/file_identity.h header already provides IdentityOf, which returns an optional FileIdentity. Using it means any platform-specific handling stays in one place and is not repeated here. I could have moved the stat comparison into a small local helper, but that would just be another copy.

The new body gets the identity of a, returns false if it is empty, and otherwise compares it with IdentityOf(b). The explicit check on a matters: two empty optionals compare equal, so without it two missing paths would count as the same file. A test should pin that down, along with a path compared to itself, a hard link to the same file, and two distinct files. I still need to confirm that <optional> reaches this file through the new header, and that FileIdentity provides operator==.